Each benchmark program in the bench suite writes its own startup and shutdown by hand, and they have drifted. Some set the offscreen Qt platform, some don't. Some initialise the benchmark library before the units and some after. A few do the whole application and units lifecycle inline. I want every benchmark to start and stop the same way, so results are comparable and new benchmarks are easy to add.

Right now this file's main sets QT_QPA_PLATFORM to offscreen without overriding it, using setenv with 0. It then builds a TBenchUnits guard, initialises the benchmark library, runs, and shuts down. Other benchmarks vary this. One never sets the platform variable. One calls benchmark::Initialize before constructing TBenchUnits. Others skip TBenchUnits entirely and call CreatePlatformApplication, RegisterAllUnits, InitializeUnits, FinalizeUnits and DestroyPlatformApplication directly. I'll put one shared entry point, RunBenchmarksWithUnits, in bench_units.h and have every main just call it and return its result. A single helper is less repetitive than keeping the RAII guard plus three benchmark calls in each file.

Some benchmarks need per-program cleanup, such as GState.reset(), before units are finalised. So the helper probably takes an optional callback that runs after the benchmarks and before teardown. Cleanup that doesn't touch units, like deleting the temporary JPEG, stays after the call.

The helper now owns the offscreen setting, so this file no longer needs cstdlib. The include becomes "bench/bench_units.h" because the header is probably reached from the project root now. It's worth checking that each benchmark still runs headless, that the return code passes through, and that callback cleanup happens while the units are still alive.